Every module format analyser keeps its own cache of parsed patterns, so the pattern-loading callback handed to the playback-length calculation repeats the same find-or-read-and-store logic in each format. The "read each pattern once, even when the song loops back" guarantee should hold in one place for all formats, and each format should only describe how to read a single pattern.

Today this analyser builds a std::map of PatternTiming and gives PlaySeconds a lambda that returns a pointer into it. On a miss, the lambda reads patternSize bytes at patternsStart + number × patternSize and parses them with ReadPattern. The other module analysers do the same, differing only in how they locate a pattern's bytes and when they return null. So the caching is copied in every format, and its contract ("each pattern is read once") lives nowhere explicit. I'll have PlaySeconds accept a reader that returns std::optional<PatternTiming>, with nullopt meaning a pattern the file lacks, played as 64 empty rows. PlaySeconds will memoise the result inside itself, including the nullopt, so a missing pattern is also asked for only once. I'm not making each format keep a cache behind a pointer, because that is the duplication I want gone.

Here the reader has no missing case, so it always returns a pattern, and <map> can leave this file. The header and the other analysers change alongside. The playback test should count calls per pattern number and expect each to be one, including looping order lists.